Other program areas (contacts, the catch side, work hours) hook into the start-up, the start-up load and the yearly roll-over. Each hook has its own registration spread across this module and the main module: separate step structs, separate setters for the catch log, stocking and category grids. A contact area has to call into several modules to register itself, and every test has to remember to clear each of these stores one by one. I want one place that holds everything other areas provide, so registering and resetting happen together. The start-up behaviour must stay the same.

Today this module's header declares three step structs of std::function members, each behind its own accessor. Startschritte holds loadButtnBar, zeigeLogin and RepariereDatenbank. Ladeschritte holds loadTblBenutzer, loadTblZugriff and InitialisiereKontaktUebers. Jahreswechsel holds UebernehmeStunden, Ueberpruefe_auf_Uebertrag and ReinitialisiereJB. The three grids that live in other areas' windows are registered through their own setters and local statics: setFangListe, setKategoListe, and setBesatzListe with its tblBList and geladen pair. The main module keeps a similar store, bereiche(). The contact registration therefore calls modStart::setKategoListe, modStart::ladeschritte(), modStart::jahreswechsel() and modMain::bereiche(). The test fixture clears startschritte, ladeschritte, jahreswechsel and bereiche one assignment at a time. Any new hook means another line there, and forgetting one leaks state into the next test.

The need is structural. This module's interface carries the types of hooks that belong to other areas, and the registration is scattered across several modules. I am moving all of these stores into one collection of plug-in points in a separate core header, reached through a single accessor. This header then keeps only its own procedures. Its comments point to the named plug-in points: fangListe, kategoListe and besatzListe.

I considered keeping the setters and having them forward into the central store. That leaves two ways of registering the same thing, and the header would still carry the alias types FangListeZugriff and KategoListeZugriff. I drop the setters and aliases entirely. Callers assign the members of the central collection directly, the same way they already assign members of bereiche() and ladeschritte().

The behaviour on empty hooks must not move. An empty start or load step is skipped. A missing login step still means the main window shows itself; that logic lives elsewhere and only needs its source switched. KategoListe() still returns nullptr when nothing is registered. loadTblKatego and loadTblBList still throw error 91, "Objektvariable oder With-Blockvariable nicht festgelegt", inside their trap when their grid is missing. geladen stays optional, and it is still called with the year right after the grid is cleared, before the recordset is checked. loadTblKUebers still does nothing without InitialisiereKontaktUebers. I read each member through a const reference into the collection instead of calling the old accessor twice, which keeps the null checks and the calls on the same object.

Several other places have to follow. The implementation file drops its local besatzListe() and kategoListe() statics and the two setters, and includes the plug-in header. The contact area's RegistriereKontakte assigns kategoListe, ladeschritte, bereiche and jahreswechsel members on the collection. The catch side, the work-hours area and whatever fills loadButtnBar, zeigeLogin and RepariereDatenbank probably need the same treatment, and I still need to find each of them. The test fixture's SetUp assigns fangListe, besatzListe and kategoListe on the collection. Its resets of the individual step stores can go once the base fixture clears the whole collection, which I still need to confirm it does.

Tests should pin down the unchanged edge behaviour through the new path. loadTblBList without a registered tblBList should report error 91 through its trap. With one registered, it should record the loaded year in besatzJahre after each refill. loadTblKatego without a category grid should report error 91, and KategoListe() should return nullptr. A hook registered in one test must not be visible in the next. The start-up load should still fill the catch log grid registered through fangListe.